The golden-case runner can only compare a case's results with what the case expects. The protocol readers need real sample protocols in one chosen format, and the golden cases would supply hundreds of them, but there is no way to collect them. I want a mode, switched on from the environment, where every case runs once with its protocol given a name I choose, and that protocol is saved into a folder I choose under a name built from the case's topic folder and case name. This mode compares nothing. Ordinary golden runs must behave exactly as they do now.

Today main parses each case file, then runs it once per buffer size in `sizes` (or once through `--program`) and compares the result with the expected sections. It updates the case or counts a failure. The protocol each case writes is whatever its args section names. Its format follows that name's extension, so the cases produce a mix of formats and file names. To gather protocols for the readers' checks, I need every case to write the same protocol name, so the format is the one I pick, and I need the bytes kept instead of compared.

I'll read two environment variables rather than add options. The command line already carries the sizes and the `--program CMD... --` block, and this mode is a side use of the same runner. Only when both variables are set does the loop take the new branch. It renames the protocol and runs the case once: `run_case` with `sizes[0]`, or `run_program` when a program is given. It looks the name up in `r.files` and writes those bytes to FOLDER/<parent folder>--<stem>, then moves on to the next case. There is no comparison, no update, and `failed` stays untouched. With either variable unset, the path is the existing loop unchanged.

The renaming works on each "args" section, one argument per line. Arguments that do not start with "-" count as positional, and the protocol is the second of them, which gets replaced. If a case has only the input, the name is appended after it. If it has no positional argument at all, I first add "kuf.xml", which is probably the default input name, and then the name. An empty line also counts as positional, because its first character is not "-". The body is rebuilt with a newline after every argument. A case with no args section is left alone, so its protocol is probably not found under the new name and nothing is kept for it.

One edge needs care. If the chosen name equals one of the case's own input files, the file found in `r.files` is the input, not a protocol. In that case I skip writing it by checking `input_files(c)`. The file helpers used by the runner and several tests currently live as local copies, `read_file`/`write_file` here and `read` in the thread and robustness tests. They probably belong in one shared header that all of them include, so I'll remove the duplicates and include it instead.

A check should pin down several things. With both variables set, each case that has arguments yields exactly one file named topic--case holding a protocol in the chosen format. A case whose input already has that name yields none. Cases with zero, one, or two positional arguments all end up with the protocol in the second position. With the variables unset, the runner's comparisons and exit status stay exactly as before.